The per-run game state (player, item counts, defeated bosses, mode, NPCs, random state) lives in many separate globals. That makes it hard to reset in one step and hard to reason about. It should be gathered into one game-run object. Code and tests, including the durable-save test, need to follow the move.

Today the game keeps `player`, `itemCounts`, `defeatedBosses`, `hardMode`, `mollochDefeats`, `gameMode`, `npcs`, `randState` and `gameRunning` as free globals. `startUp` has to restore each one by hand, and tests poke them directly. I'm moving them into a single `game` object of type `GameRun` so a whole run can be reset by assigning a fresh value. That gets rid of one restore line per global, which is easy to forget.

Renaming rather than keeping aliases means every reference has to move. That covers the durable-save test's helpers, `becomeFirstState` and `becomeSecondState`, and its check on `game.player.level`. `DefeatedBoss` stays a separate type, and `flashlightClock` is not part of the move. The behaviour these tests pin down should not change. A failed save at any step still leaves the old save loadable with level 3. The frame test still checks that `startUp` restores every start value, including `randState == 1u` and `mollochDefeats == 1`. I should probably still check other users of these globals across the project.